diff_object_WriteTextFile cannot tell its caller what went wrong. When the report file cannot be created, or no path is given, it answers 0, the same value it gives on success, so a failed call looks like a written report. A failed write answers EOF, but with no reason. Nothing stops the report path from naming one of the comparison's own files, which would then be overwritten. Every failure should answer EOF and record why: a missing path, a path naming a comparison file, or a failure to create or write.

Today write_object_text_file opens the report through create_report_file and returns 0 at once if that fails, including for a null path. At the end it checks ferror, closes the file and returns EOF if a write failed, otherwise the fclose result, which is 0 on success. So 0 covers both "written" and "never created", and the report path is never checked against the files the comparison is using.

The summary and text report generators are moving to one pattern: reject a missing path through fail with DIFF_ERROR_ARGUMENT, refuse a path that names a context file, write through an OutputFile and commit it at the end. I follow that pattern here instead of patching the return codes locally, so that all report writers fail the same way and give their reasons the same way. For the path check I call refuse_output_naming_input with context_files() directly. The reports' refuse_context_file wrapper probably lives in report_context, and this writer has no other use for that. A write or close failure is probably raised by OutputFile::commit, and its handling of a partly written file needs a look. Once the failure paths raise, success simply returns 0.

Tests need to change as well. The old case expected 0 for an uncreatable path and for nullptr, and the /dev/full case expected EOF. Both should become one test: each failure (null path, missing folder, /dev/full, a path naming a comparison file) answers EOF through the guarded entry point, and last_outcome carries the matching error and reason. The existing success and replace-file tests must still pass.